The progress window misplaces drill history. After Ctrl+N, drills run on the same questions under the name 無題 are not shown as belonging to their quiz. A drill stopped before its first answer gets a score mark in the plots even though it has no score. Both kinds of drill should be counted correctly: post-Ctrl+N drills under their quiz, and zero-answer drills left unplotted.

Right now CProgressDlg::Refresh looks up the drill history with doc->GetPathName(). When that is empty, as after Ctrl+N, it falls back to an empty list. But a drill started after a new document still runs on the same questions, and it is probably recorded under the quiz file it came from. So keying on the current path name does not match how drills are stored. I'll ask the same helper the recording side uses, DrillQuizPath from results/DrillResult.h, so the lookup and the write agree. I still need to confirm that the recording side really calls it. An empty path still gives an empty list.

Also, a drill stopped before any answer has positions 0. It stays in the history database, but it has no score, so I'll drop rows with positions <= 0 from the displayed list only. The test should cover this flow: Ctrl+N, two "don't know" answers and a stop, then a review that is stopped at once. It should check that ForQuiz(quiz) returns both rows, that the summary says ドリル 1回, and that only the ランダム mode gets one mark.